The safe file writer has one implementation per operating system, and both carry the same bookkeeping: the target path, the temporary file's path and its signal cleanup, the replace-or-keep choice, the failed flag, whether the target exists, and the failure reason. Each also has its own copy of the "record the reason and fail" step and of the reason and target-exists accessors. The private-folder wrappers and the own-file check sit in the POSIX file as well. I want that shared logic kept in one place so the two systems cannot drift apart, while callers see exactly the same behaviour and the same reasons.

Today `SafeFileWriter::State` on POSIX holds the target, the temporary path, the cleanup handle, the fd, the `ExistingFile` choice, the `failed` flag, `readableByOthers`, `targetExists` and the `FileReason`. The Windows `State` repeats all of that except the fd and `readableByOthers`, and adds a handle and a wide temporary name. Each `Begin` defines the same `refuse` lambda that stores the reason, sets `failed` and returns false. Each file also defines `Reason()` and `TargetExists()` the same way. The POSIX `Write` and `Abandon` repeat that fail step or the cleanup step inline, and `Commit` does the same.

The cause is simply that the per-system `State` was the only place to hold anything. My plan is to keep `State` for what really differs, the open file (the fd, plus `readableByOthers` on POSIX). The common fields become members of the writer itself, declared in the header. Three private helpers cover the repeated steps. One starts over by abandoning the last file and resetting the shared fields. One records a reason, marks the writer failed and returns false. One forgets the temporary file by removing its signal cleanup, setting the handle back to -1 and clearing the path. I prefer this to a shared base class or a second pimpl, because the header already owns the class layout and the helpers need nothing system-specific. The accessors and helper bodies can then live in one common translation unit, which I still need to write or check.

Order matters in `Begin`. The start-over step has to abandon first, while `m_tempPath` and the fd still name the previous temporary file, and only then clear the shared fields. Otherwise a failed or unfinished earlier write would leave its temporary file on disk. After that, `s = State{}` still resets the fd and `readableByOthers`. `Abandon` keeps unlinking the temporary file when the path is non-empty before forgetting it, and `Commit` forgets it only after a successful rename, before syncing the folder. Failures in `Commit` still set `m_reason` directly and then `m_failed`, because the fsync, close and rename each choose which errno wins. `m_targetExists` still reflects `EEXIST` from the no-replace rename.

The folder checks go the same way. `MakePrivateFolder`, `CheckPrivateFolder` and `IsOwnFile` are thin wrappers with nothing POSIX-specific in them, so they belong in the common file. For that, `WalkPrivateFolder` has to leave the anonymous namespace. It becomes `detail::WalkPrivateFolder`, declared in a system header that the POSIX and Windows sources both include, and `Refused` and the other helpers stay file-local. Windows then needs its own `detail::WalkPrivateFolder`, or the common wrappers will not link there; that still needs a look.

The Windows writer changes in step. It drops its duplicated fields, switches its `refuse` calls to the shared fail step, sets `m_target`, `m_tempPath` and `m_cleanup`, and keeps the wide temporary name in its `State`, since the signal cleanup points into that buffer. I need to check that every Windows path that cleared the cleanup by hand now goes through the shared forget step.

Tests should pin the observable behaviour. A `Keep` write over an existing file fails with `Exists` and `TargetExists()` true. A folder target fails with `Folder`. A `Begin` after a failed one clears the old reason and flag and leaves no temporary file behind. After `Abandon` and after a successful `Commit`, no temporary file remains next to the target. `MakePrivateFolder`, `CheckPrivateFolder` and `IsOwnFile` give the same results as before.